When a second instance of the program runs, both processes write to the same log file. Today each process keeps its own handle open and rotates on its own. After one process rotates, the others keep writing into the renamed file or rotate again. Lines get lost or split. Every process should append whole lines to the current log, and rotation should stay correct across processes.

Right now Log opens a QFile once in start() and keeps it open. write() checks m_file.size() against m_maxFileSize, calls rotate(), which renames the file to ".1" and reopens it, and then writes and flushes. That works inside one process because m_mutex serialises the threads. A second process, though, holds its own handle. After the first process renames the file, the second keeps appending to what is now "<name>.log.1", and it judges size from a stale handle, so two rotations can throw away a file another process has just started. The mutex cannot help across processes.

So I'll keep a path instead of an open file, plus a FileLock on "<name>.log.lock". In write(), under both locks, I open the file by name for each line, check its size, close it and rotate if needed, then reopen, write and close. Closing after each line also pushes the data to the file at once. rotate() then only removes the old ".1" and renames. The constructor and destructor move out of line because the unique_ptr needs the full FileLock type. Opening by name is riskier than holding a handle, so I'll refuse anything that isn't a plain file: a FIFO would block every message. I'll report a failure to open on stderr only once. The test has to start several probe processes that log and rotate at the same time, then check that every line shows up exactly once and whole across the current file and ".1", that the current file stays at or under the maximum, and that ".1" is nearly full.